The table view and the collection view each hand-write the same bookkeeping over their map of visible cells. That code covers listing the cells and index paths, looking up a cell by path or by identity, and finding the cell under a touch. The copies can drift apart. This logic should live in one shared place that both views use, with no change in behaviour.

UITableView and UICollectionView both keep visibleCells_ as a std::map from NSIndexPath to a shared_ptr of their cell type. Each iterates that map by hand in several places. The reload path first copies the paths out and then recycles each one, because recycleCell mutates the map. The visibleCells and index-path getters build vectors. cellForRowAtIndexPath and cellForItemAtIndexPath do a find. indexPathForCell compares raw pointers. cellAtTouch returns the first cell whose frame contains the touch point. These loops are identical apart from the cell type.

I'll add a header with a template alias over the map plus free helpers. I prefer that to a base class, since the two views share no cell-owning base. Keeping the type a plain map means the other call sites still compile unchanged. The path-list helper has to return a copy so that recycling during iteration stays valid. Iteration order must stay the map's ordering. Existing tests of visible-cell queries, hit-testing and reload should pass unchanged. They should pin down ordering, a null result for a missing path, and nullopt for a cell that isn't shown.